Once the object server reaches its connection limit, every new connection is refused with a "server is busy" error. That holds even when the places are taken by peers that connected and never signed in. A flood of idle connections can therefore keep real clients out. What I want is for a newcomer at the limit to take the place of the oldest connection that has not signed in. Only when every connection has signed in should the newcomer be refused.

Right now the Acceptor compares m_threads.size() with maxConnections and refuses anything at or over the limit, so a thousand silent sockets shut out legitimate users. I plan to give each ConnectionThread a signed-in flag, which ServerConnection's signedInChanged keeps current. I'll also add a request to close unless signed in, posted to the connection's own thread. At the limit the acceptor walks m_threads, which is keyed by increasing id and so ordered oldest first. It asks the first thread that is not signed in and not already asked to close with RetryLater and the same busy message. Those ids go into m_makingRoom and stop counting toward the limit. reap and shutdown remove them again. I'm choosing oldest-first over refusing because the newcomer is more likely to be a real client than something that has sat idle. There is a race: a connection can sign in just before its close request arrives. In that case it stays, and the server runs one over its limit until some connection ends. A closing connection is a pending socket much like a refusal, so the count of closings is capped at kMaxRefusals. The busy text moves into a shared helper. Tests should check that the oldest idle peer receives the RetryLater frame and is closed. They should also check that the newcomer signs in, the youngest idle peer stays connected, and a newcomer is refused once every place is signed in.